The kit proposal test that has two files claiming one slot checks each slot's chosen file with its own assertion. When the assignment goes wrong, the output shows scattered single-slot mismatches instead of the whole proposal. It also never checks how many slots the proposal holds. I want the test to check the complete assignment in one comparison, so a failure shows what was proposed against what was expected, side by side.

Right now the test builds a small lambda, `path`, that indexes `kit.choices()[slot]` and gives the chosen file's path, or "-" for an empty slot. It then runs six separate `EXPECT_EQ`s for slots 0 through 5. That has three weaknesses. First, a wrong proposal usually shifts several slots at once, and reading six independent failures to rebuild the picture is tedious. Second, nothing checks the size of `choices()`: extra slots would pass silently. Third, if there were fewer than six slots, the lambda would index past the end instead of failing cleanly.

I'll walk over `kit.choices()` and collect every entry into a vector of strings, keeping the same "-" convention for empty slots. Then I'll compare that vector with the expected six paths in a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, which gives the side-by-side view I want. It also pins the slot count, probably six, and iterating avoids out-of-range indexing. The `reason(0)` and `reason(3)` checks stay as they are.

I'm tightening similar tests elsewhere the same way, grouping related fields into one tuple comparison, so the style stays consistent.